Several test files each define their own helper for writing a binary file of floats. Most copy the values' raw memory, so the bytes follow the host's byte order, while one writes little-endian explicitly. The tests should share a single helper that always writes little-endian 32-bit floats, matching how the files are read.

In this test file, write_floats copies the vector's memory straight into a string with memcpy and passes it to test::write_file. At least two other test files use that same memcpy copy. A fourth builds the bytes one at a time from each float's uint32 bit pattern, so its output is little-endian on any host. With the memcpy copies, the fixture bytes depend on the machine's byte order, and any fix would have to be made in every copy. The shared test header already has a matching read_floats, so a write_floats next to it is the natural home. I'm taking the explicit little-endian version rather than the memcpy one because it doesn't depend on the host.

This file then includes series_reader.h and calls test::write_floats where report_of writes acc.bin. The other test files get the same change. An empty vector gives an empty file, which is fine. The existing report expectations should still hold. A test that writes 1.0f and checks for the bytes 00 00 80 3F would fix the byte order in place.